When a private file can't be created, the failure comes back as plain text, so callers can't tell a full disk from a missing permission or a read-only folder. They should still get the same Korean message, and that error should also keep its kind.

Right now `create` builds its two failure messages by concatenating "파일을 만들지 못했어요(" plus the path plus the string `error_text` returns. That covers the open failure that is neither a refused link nor a kept existing file, and the `fchmod` failure after the unlink. `error_text` now returns an `Error` that carries an `ErrorKind` instead of a `std::string`. So the concatenation still yields a string-only result, which drops the kind. I considered recomputing the kind with `error_kind` and passing it next to the text, the way `Store::open` does for folders. Prefixing the error's own text with `wrapped` is simpler, because the kind stays with the error and can't drift from the text.

The link refusal and the `ok()` path stay as they are. I still need to check that `fail` accepts an `Error` and that `wrapped` prepends its argument. A test should check both the exact Korean text, with the kind sentence and the system words in brackets, and a kind such as NoPermission for EACCES.